The smoothed polish of the risk-contribution spread stops short of the best point even when it lands in the same basin as SLSQP. Contributions that should meet at the optimum stay slightly apart, so the answer ends measurably above SLSQP's; the tests have to allow up to about 1e-4 relative to pass. For problems of up to a few hundred instruments, the solver should finish at the basin's true minimum, at or below SLSQP's spread, without breaking any limits. The tests should hold it to that much tighter standard.

The smoothed polish minimises Σ√((tᵢ − tⱼ)² + ε²), not the exact spread. It therefore never pulls contributions that meet at the optimum fully together. It ends a little above the kink, and the exact sorted spread it reports stays slightly higher than it needs to be. The test comments already record this. At 60 instruments with seed 11, the smoothed polish ends 6.3e-6 above SLSQP from every start. In SLSQP's basin it ends up to 1.7e-5 above. That is why kSameBasin is currently 1e-4, a loose allowance that only separates "same basin" from "another basin" (1e-3 or more above).

The fix is a finishing step. It takes the smoothed polish's output, treats the contributions that are tied there as exactly tied, and runs Newton's method on that tie manifold under the bounds, the linear rows and the budget. Pairs that meet along the way join the tie set. On that manifold the spread is smooth, so Newton can converge to the basin's minimum instead of hovering near it. I would rather do this than push ε smaller. The polish already reports settling "at the finest smoothing", and shrinking ε further only makes the smoothed problem stiffer without ever giving exact ties.

Each step is dense, roughly an n × n QR, so the solver applies the finish only up to a size cap of 300 instruments. It also applies it only from the best start that keeps the limits strictly, and it goes through the same `consider` path as the other candidates. The finish must never be worse than its start, and it must keep the limits to 1e-12, or to the start's own violation if that is larger. Without that guarantee it could not safely sit at the end of the pipeline. The exact spread helper, previously private to the smoothed polish, becomes a shared `sorted_spread` so that both polishes report the same measure.

For the test file, I add a dedicated test on the 60-instrument, seed 11 case. It runs the smoothed polish and then the tie finish from that answer. It checks that the weights stay within limits and that the reported spread matches `risk_parity_with_con_obj_fun` to 1e-12 of the start spread. It also checks that termination is `converged`, that the spread is strictly below the smoothed one, and that it is at most SLSQP's spread times 1 + 1e-9. To show that the ties are real rather than approximate, I sort the contributions and require every neighbouring gap, relative to the mean, to be either below 1e-11 or above 1e-6. Nothing should be left in the ambiguous middle. Finally, the existing few-steps helper with budgets 1 and 3 ensures that a tiny step budget still returns something no worse.

Other expectations shift as a result. kSameBasin drops to 1e-9, because in SLSQP's basin the finished answer now lands below SLSQP: 7e-8 to 9e-7 below in the measured cases. The long comment on the basin test needs those post-tie figures (1.2e-7, 9e-7 and 7e-8 below). In the best-start test, the final message now depends on size. It reads "the spread is at its minimum on the ties" for n ≤ 300 and keeps the smoothed-polish message above that, which matches the solver's cap.

One risk is that other tests comparing messages or exact objectives for problems of 300 instruments or fewer may now see the tie finish's result. Those still need a look.